When a change of password is sent to the results web site and its answer is lost, the window asks the site once which password works. If the old one still works, the window decides the change was never stored and forgets it. But the lost change can still reach the site later. Then every later call goes out with the old password, is refused, and the window never checks again, so the director is stuck. The doubt should stay open until the new password is actually seen in force, and each refusal should prompt another check.

Today `mPendingPassword` is an optional string that holds the new password of a change whose answer was lost. `account()` calls `settlePassword()` whenever it is set. That function logs in with the new password and then with the old one through `WebService::LoginNew`. If the new one works, it becomes `mstrPassword`. If the old one works, the pending value is reset and the window reports "the change of password was not stored". If neither works, it throws a `SoapError`. The flaw is the middle case. A request whose answer was lost may still be stored after the moment we ask, so seeing the old password accepted does not prove that the change will never land. Once the window has reset the doubt, a later refusal is just shown to the user, and nothing asks about the password again.

I want the doubt to outlive an "old password still works" answer. It should end only when the new password is found in force, or when it can no longer come true. I am moving the rule into a core piece, `PasswordChange.h`, so it can be tested without the window. That piece has an `UncertainPasswordChange` to hold the state, `CheckPasswordInForce` to run the two logins and return the line to show, and `AskingWhichPasswordText` for the progress message. `settlePassword()` then shows that line with its error flag and stays a thin wrapper around the login call. I could patch the old lambda in place, but the new-then-old decision is exactly what needs pinning in tests, and a window method is a poor place for that.

There are two moments to ask. The first is before a call, through `account()`. There I now use `AskBeforeCall(mPendingPassword)` rather than asking whenever a change is pending. I expect that only asks while the answer is still open, so we do not log in twice before every call once the old password has been seen working. The second is after a refusal. `refused()` and `logReply()` both call a new `passwordAfterRefusal()`, which settles again while a change is pending, because the refusal may be the site's answer to the old password. In the email walk, `send` now returns what `logReply` says, and since it goes through `logReply`, refused messages there get the same recheck.

Two edge cases matter. If a later change of password succeeds, the earlier lost change can no longer arrive, because it was sent with a password that is no longer in force. So on success I set the new password and also reset `mPendingPassword`. When the change itself loses its answer, I store `UncertainPasswordChange {newPassword}` and settle at once, as before. The header comment on the member has to say "in force later" too. The header still says `settlePassword()` throws when it cannot tell; whether `CheckPasswordInForce` still throws on a failed login or on both passwords being refused needs a look before I trust that comment.

Tests should pin several things. Old in force must keep the change pending, not drop it. A check after that which finds the new one in force must adopt it and end the doubt. Both refused must still be reported as an error. A successful later change must clear the doubt. Before a call, the window should not ask again after it has seen the old password working. The service test for lost answers should expect the change-of-password message to say the site may store the change "now or later".